In the message center window, the left pane listing activity groups opens at a fixed width whatever the group names need. Names with their item counts, such as "Name (12)", can be clipped, or the pane can waste space the lists could use. The pane should fit the group names when the window first shows, widen as counts grow, and never shrink a pane the user has widened.

Right now BuildWindow creates a local QSplitter and sets its sizes once to kGroupTreeWidth and kMainWidth minus that. The comment claims the groups take what their names need, but the code never measures anything. The group texts only become known later: UpdateGroupCount rewrites each label as name plus count, so the right width is unknown at build time. I will keep the splitter as a member, splitter_, and fit the pane from a showEvent override. By the time the window shows, the items exist and the font metrics are real. A groupPaneFitted_ flag makes this a one-time fit. If the tree has no top-level items yet, I skip the fit and try again at a later show.

The width comes from sizeHintForColumn(0) plus twice the frame width. The stretch factors stay as they are. Turning off root decoration removes the unused branch indent. After the first fit, UpdateGroupCount calls FitGroupPane with growOnly set, so the pane only widens and never undoes a widening the user made. The lists get the total minus the names' width, clamped at zero. A test should check that after show the pane width equals the names' hint. It should also check that a larger count widens the pane, and that a pane the user made wider is not reduced.